Today the labels and widget names of section 2.1's model sheet (MCLASS, NDIM, ALFA, BETA, GAMA) are written out separately in the window code, apart from the key table that reads and writes those values. The two can drift apart. Each model field's on-screen label and widget name should be defined with its key, so the window and the file handling agree.

Right now Sec21's kModel lists the block-1 keys with their store members and field pointers, but says nothing about how each field is shown. The labels and object names ("txtMclass", "Номер класса,  MCLASS =", and the others) live in SheetForm::addNetworkModel, which lays the rows out itself. The run, scale, step and symmetric-model blocks are moving their display metadata onto the keys through .shown(name, label), so section 2.1 should do the same.

I'll attach .shown to each entry in kModel, including NDIM with its 2.1 wording. Then I'll expose the table through Sec21::keys(), which returns tModel, so the window can build its rows from it. The shared symmetric block leaves NDIM unlabelled because 1.2 words it differently. Section 2.1 has no KMOD and a fixed NDIM label, so it can label all five entries. The window code for 2.1 probably still needs to switch to the table and keep the NDIM sizing behaviour. A test should check that every shown key in 2.1's table yields a widget with the expected name and label text, in table order, and that reading and writing the parameter file still works.